When a notification callback registers a further notification for the same GUID while an install is notifying it, the newly registered callback runs twice for the same PPI: once when it is registered and again as the install's notification pass reaches it. Each registered callback should be notified exactly once per installed PPI it matches, even if it was registered from inside another callback. Double notification breaks modules that assume each callback fires once, such as ones that allocate or install something in response.

InstallPpi first records the new descriptors in Foundation->Ppis. It then walks each descriptor of the new list against the notification table and re-reads Foundation->NotificationCount on each step, so that notifications a callback registers are included. Because the PPIs are already recorded, NotifyPpi probably notifies a newly registered descriptor right away for any matching PPI already installed. The comment I'm writing says such a registration is notified at that point, but I should confirm it in NotifyPpi. The install loop then reaches that new entry as well and calls Notify a second time with the same PPI.

The fix I prefer is to snapshot the count into RegisteredBefore before the loop and only walk those entries. Whatever a callback registers is then left to NotifyPpi. I could instead record the PPIs only after notifying, so NotifyPpi would not see them. But then a callback could not locate the PPI it is being told about, and the existing test that a callback may install a PPI which is then located would be at risk. A nested InstallPpi from a callback takes its own snapshot, so that path still notifies its own PPIs once. Notifications registered while a multi-entry list is being installed miss the loop for later entries too, but since all entries are recorded first, NotifyPpi should cover them. The old comment about re-reading the count has to go.

The test should register a callback on GuidA that itself registers a plain RecordNotification descriptor for GuidA, then install DescriptorA. It should assert that the exact ordered record is the registering callback with PpiA, then the newly registered one with PpiA, with no third entry.